A script function call whose result is used right away still goes through the run loop just to execute the routine's own inPrepare, which only makes room for the locals and sets them to Null. That extra dispatch costs time on every call, and calls sit in hot loops. I want these calls to set up the frame directly, with the same results, nesting limit, stack-overflow error and error wrapping as today.

Today inPrepare's handler, Prepare, does the frame setup itself. It calls Reserve for IntArg cells, writes Null into each new cell above m_stackTop, advances m_stackTop and records the routine in m_currentRoutine. A script call reaches it only by entering the loop at the routine's entry. The fused call-then-push handler for script calls needs to do that same work before starting the loop at entry.Next. I move the body into the machine itself as AllocateLocals and turn Prepare into a one-line call to it, so both paths share one definition instead of keeping two copies in step. The bound check is written as count > StackLimit - m_stackTop, which avoids overflow in the sum, and it also rejects a negative count. It raises a stack overflow when either fails. The new top also has to lift m_dirtyTop.

Next to Run I add an entry point that takes the routine's entry. It mirrors Run: it checks MaxNestedRuns, saves registers, sets the input base to top minus argc and the frame base to top, and wraps Exception and bad_alloc the same way. The allocation goes inside the try, so a stack overflow is wrapped like one raised from the loop. The fast path is only for an unpatched entry with no debug check due. Anything else goes the general way.

Tests should check that fused calls give the same output as before, that locals are Null again on every call, including recursive ones, and that deep recursion still hits the nesting and stack limits.